Cleaning up leftover temporary copy files is unsafe on network shares and FUSE mounts. A temp file named by a process that no longer runs on this machine may belong to another computer's copy that is still writing it, and today it is deleted anyway. Revision copies also reopen their root by path each time. If a share drops, that path can quietly name the empty mount folder underneath, and copies land on the wrong disk. I want temp cleanup to respect shared file systems, and folders below an already-open root to fail when the share is gone. I also need a way to tell whether two files hold identical bytes.

Right now `OpenFolderBelow` always starts by opening the root by its path with `kFolderFlags`, then walks `relative` from there without following links. Every caller that opens a revision folder goes through the path again. The path is only a name. Once a network share has gone away, the mount point is still there as an ordinary empty folder on the local disk, and the open succeeds on it. Creating missing folders below it then writes onto the wrong device. Cleanup of temporaries has a similar weakness. A temp counts as removable if its name says it is a leftover or if `IsStaleTemp` finds it unchanged for an hour. The leftover test can only know about processes on this machine, so on a share it can misjudge a temp that another computer is still growing.

For opening, I want a root that the job already holds to be the anchor. I'll move the walk into an internal `OpenBelow` that takes an already-opened descriptor, or -1 with errno set, and takes ownership of it. The path-based `OpenFolderBelow` then just feeds it `::open` of the root. A new overload takes a `DestFolder` and feeds it `::openat(root.fd(), ".", kFolderFlags)`. I reopen through "." instead of duplicating the descriptor. That gives a fresh open of the same folder, and a share that has disappeared should answer that open with an error rather than a handle to whatever now sits at the path. `DestFolder` needs to list the new overload as a friend because it calls `reset`. The revision code can then ask for a held root and return early if there is none.

For temporaries, I'll add a check of whether a folder may be shared. It uses `fstatfs` and compares `f_type` against FUSE, NFS, CIFS, SMB2, SMB, 9P, Ceph, Coda and AFS. It answers true when `fstatfs` fails or the path cannot be opened, because treating a share as local is the dangerous mistake. A combined "dead temp" test then accepts either staleness or, only when the folder is not shared, the leftover name. One edge case needs care. A listing made with only kinds carries an mtime of 0, and such an entry would look ancient to `IsStaleTemp`. An mtime of 0 must therefore mean "not dead", because nothing shows that the file has stopped growing. `RemoveLeftoverTemps` should compute `shared` once per folder and use the new test.

The byte comparison opens both files with `O_NOFOLLOW`, so a link is never read through, and returns errno if either open fails. It reads both files in 1 MiB chunks through a helper that loops over short reads and retries on `EINTR`. The helper returns fewer bytes only at end of file. With that guarantee, a mismatch in the two counts or in the bytes means the files differ, and a chunk shorter than full means both have ended together. `same` starts out false, so every error path leaves it false. Who calls this is for other code. I'd guess it serves to verify that a copy matches its source, but I still need to check that.

Another approach the code itself suggests is to keep reopening by path and add a device check after each open, like `DriveReady`. That check leaves a window between it and the open, and it has to be repeated at every caller. Anchoring on the held descriptor removes the question entirely.

Tests should cover the following. The dead-temp check is false for an mtime of 0, true for a leftover name on a local folder, false for the same name on a shared folder unless it is older than an hour, and false for non-temp names. Content comparison should be checked on identical files, files differing only in the last byte, files of different lengths, files of exactly one chunk and of zero bytes, and a link, which must give an error rather than a match. Opening below a held root should still reach the original folder after the root's path has been renamed away and replaced.